The shader capture test keeps the edited frame in a local variable only to check it and compare it once, which adds noise. The tests should read more directly, with no needless locals or duplicate checks, while still proving that an edit changes the frame.

Right now the test builds `edited` from `frameOf("edited", " --shaders " + quoted(shaders))` after rewriting the shader file. It then checks that `edited` is not empty and that `plain == edited` is false. The variable exists only for those two checks. What the test is really about is that the changed shader gives a different frame, so I can fold the `frameOf` call straight into `EXPECT_FALSE(plain == ...)` and drop the local. The nearby tests are getting the same tidying: a repeated poll line in the shader watch test and a launch helper that is being moved and reused.

The cost is the separate emptiness check. If `plain` is non-empty, an empty edited frame would still compare unequal, so the inequality check alone would not catch it. Before I drop that check I need to confirm that `frameOf`, or the earlier checks on `plain`, already fail when a capture produces nothing. The rest of the test should stay as it is: finding `kConstant` and replacing it, then writing the broken file whose line 3 uses an undeclared value.